Reading a short document still carves its few nodes out of a full arena block. Because nodes keep their block alive, a program that reads many small items ends up holding mostly empty blocks. Each short read should keep only the memory its nodes actually use.

Today NodeArena::allocate always carves from a block. The first block is kFirstBlockBytes, and later blocks double up to kMaxBlockBytes. The block is freed only when its live count drops to zero in release_block. So a small document with a handful of nodes keeps a whole first block pinned for as long as any of its nodes survive. Across many reads of small items, the retained memory is mostly unused space. I can't shrink the first block for everyone, because large documents benefit from it. I want the decision made per document, based on its size.

My plan is an explicit NodeArena(document_bytes) constructor that sets a carve_ flag. It carves when the size is 0 (unknown) or at least kFirstBlockBytes / 4. Otherwise allocate returns plain ::operator new(size) with block_offset set to 0. The default constructor keeps carve_ true. I still need to check that the release path for nodes frees them correctly when they did not come from a block, probably by keying off block_offset. Callers that know the input length need to pass it. Tests should check that a short document allocates no block, that a document at the threshold carves, and that an unknown size carves.